The check that a file's modified and changed times lie safely before a moment, older than the racy window, is written three times over, in the fingerprint memory, the status-ahead cache and the folder walk. Two copies turn times into nanoseconds with plain arithmetic that overflows for files dated far from now, such as centuries ahead or before 1970. The memory's copy ignores whether the listing moment itself converted. Such times should count as not settled, everywhere the same way.

Today TFingerprintMemory::Of converts `started` with Nanoseconds but ignores its result, subtracts racySeconds_, and compares `modified` and `changed` against that. TStatusAhead::Holds uses a local Ns and TFolderWalk::KeepWhenPassed a lambda that both multiply tv_sec by a billion with no bound. A time in the year 2500 has a tv_sec of about 1.67e10, and times a billion that is past the int64 range, so the comparison is undefined and may call a fresh file settled. Nanoseconds already reports times it cannot convert, so I build one SettledBefore(moment, racySeconds, times) on it. It returns false when the moment or any time fails to convert, or when any time is not strictly before moment minus the racy seconds. Nanoseconds lives in an anonymous namespace, so I close that namespace around the new function, reopen it after, and declare the function in the header. The exact timespec equality lambda and the Ns comparisons for equality also become one inline SameTime. kRacySeconds becomes int to match the new parameter.

A test should pin the boundary with a moment carrying nanoseconds. Exactly two seconds before is not settled, and one nanosecond earlier is. It should also pin that a time centuries ahead or before 1970 is not settled, and that neither is any time when the moment itself is far off.